The menu page never checks for announcements, so users who open the menu are not told about any pending announcement. Opening the menu should trigger one announcement check per page. The page must appear and stay usable without waiting for that check to finish.

Today the MenuPage constructor builds its scaffold, scroll area and tiles and then stops, so nothing asks whether there is an announcement to show. A dialog helper in announcement_dialog.h provides checkAnnouncement. It takes a widget pointer and probably needs the page to sit in its window, because that is where the state scope can be reached. During construction the page has no parent window yet. So I defer the call with a zero-delay QTimer::singleShot tied to this, which runs it after the page is in place.

I hand the resulting task to state::fireAndForget, labelled "announcement check", so the page never blocks on it. The call gets a QPointer<QWidget> to the page, which lets the check see if the page was destroyed mid-flight. Because the timer's context object is this, the callback is dropped if the page dies before it fires. A test should confirm that the check fires once per page and that the page is usable while it runs.